The 2D plot picture keeps the size it was created with. When the view becomes larger, for example when the window is maximised on a wide screen, the picture does not cover all of it. The picture should grow to at least the view's size and keep what is already drawn. The temporary grid and the scan marks are drawn by inversion and may run past the old edge. After the growth they must still be whole, so that removing them later leaves only background, including where they once crossed that edge.

Today the build steps for the 2D plot start by preparing the view and then drawing into a picture of fixed size. Nothing compares that size with the view. A view that is larger than the picture shows nothing useful beyond the picture's edge. I want a step that asks the picture type what size suits the current view and, only if that is wider or taller than the picture, grows it. The old pixels stay at the top left and the new area gets the background. It should report whether it grew, so that a second call with the same view does nothing and says so.

The difficult part is the overlays that are drawn by inversion: the temporary grid and the scan marks. Where such an overlay ran over the old edge, the part outside was clipped away. If I simply enlarge the picture, that part is missing. The next inversion meant to remove the overlay would then draw new ink there instead of restoring the background. Rebuilding every graph after a resize would avoid this, but it costs a full build and throws away work. So, just before growing, I invert each overlay that is in the picture back out. After growing, I invert it in again at full size. An overlay that is not in the picture is left untouched, because inverting it would add one.

For the test I need overlays that really cross the edge of the fixture's 240 by 180 picture. The temporary grid is drawn with a 9-pixel copy pen so its lines reach past the edge. For the marks, a small overlay type inverts an ellipse from x 230 to 250 and tracks whether it is drawn and how many times it was inverted. I run four cases: no overlay, grid only, marks only, and both. With a 1700 by 100 view, the picture should become 1700 by 1200. Each overlay's in-picture state should match how it started. The marks should be inverted exactly twice more when present, and not at all otherwise. A second fit should return false. Finally, taking every present overlay out should leave no non-white pixel anywhere.

The test file also needs a readable name generator for parameterised cases. This is shared with the picture tests, so it belongs in a common test header. The new step also has to be reachable from the build commands, so the file that runs the build probably needs its helpers out of the anonymous namespace.